Looking a texture up by name is a linear scan: every call lowercases every texture's name and compares it in turn. With many textures loaded, and lookups on hot paths such as fonts and system textures, this cost grows with the list and is paid on each call. Name lookup should take about the same time however many textures exist. It must stay case-insensitive and return the lowest index when names repeat. It must also keep giving correct answers after a texture is renamed, reloaded under a new name, fails to load, or the list is cleared.

Today `IndexOfName` lowercases the wanted name, then walks `Textures` from index 0, lowercasing each entry's `Name` until one matches. It returns that first match or -1. I want a map from lowercased name to a set of indices, owned by `TZelvo3D_Textures`. Lookup takes `*begin()` of the set, which is the lowest index, so with duplicate names it returns what the scan returns now. A set rather than a single int is needed because duplicates are possible. When one duplicate is renamed, the others must still be found.

The hard part is keeping the map honest. Today `Name` is a public field that the loaders and the font code assign directly, so the list cannot see a rename. I will make the name private behind a getter and a setter. Each texture learns its owning list and its own index in `Add`. The setter reports old and new names to the list, which moves the index from the old key to the new one. It skips the move when the names differ only in case, and it drops a key whose set becomes empty. A failed load sets the name to the empty string, so the empty key gets indexed like any other. `Clear` has to empty the map too. The font's `TakeTexture` currently builds a fresh texture and overwrites the list slot with it, which would leave a stale key and an entry that does not know its list. Instead it will move the device texture into the existing entry and rename that entry. Any other code that replaces or removes slots outside `Clear`, if there is any, still needs a look.

Tests should check that lookup ignores case, and that duplicate names return the lowest index. After a rename the old name must miss and the new name must hit, while a case-only rename still resolves. A failed load should no longer be found under its old name. A `Clear` followed by reload should index from scratch, and a font texture taken from text should be found by its name.